Simulator start-up still reports failure through its own struct with an ok flag, a device and a reason, while file reads and writes and backups are moving to one shared result-or-error type. The test simulator host in this file should report start-up the same way, so that every caller handles errors in one uniform way.

Today FlashSimulator::start overrides ui::SimulatorHost::start and returns a ui::SimulatorStart built as {false, {}, process_.error()} on failure or {true, process_.device(), {}} on success. The interface is changing to return Result<std::string>, and MainWindow::open_port will test the result and read *s or s.error().message. So this override has to match. On failure I return Error{ErrorKind::port, process_.error()}. The kind is port because a simulator that will not start means no device to open, not a file problem. On success I return the device path directly. The error text is kept, so report_open_failure still shows the same reason. stop and running are left as they are.

The other simulator hosts, the fake one included, need the same edit. While here I also move the testkit includes into alphabetical order after the qt ones. A test should check two things. A failed start reaches the open-failure report with the process error text. A successful start sets the port name to the device that is returned.